Pin down the time column of the readings log. Every row, both a reading and a failure, should begin with an ISO 8601 timestamp that has milliseconds and the UTC offset, so the log reads the same wherever it was written. The text must be exactly what Qt's own ISO-with-milliseconds format gives. That includes writing "Z" for a zero offset, dropping any seconds of an offset, zero-padding the milliseconds, and padding a short year to four digits. Today only the clock's output is checked loosely, so a change in how rows are formatted could slip through unnoticed.

The only check on timestamps now is in logHoldsTheHeaderAndTheSharedRows. It asserts that ReadingsLog::now() in Qt::ISODate ends in an offset or "Z", and nothing more. Where the time comes from is changing: ReadingsLog::now() now asks a thread_local LocalClock, and CliPoll calls m_clock.now() instead of a file-local helper. This work is about making the hot path cheaper, so the text the rows produce from a QDateTime deserves its own test, separate from any clock.

Using now() would be nondeterministic and would only ever cover the machine's own zone. So I build the QDateTimes by hand and make the test data-driven. The cases are UTC, an OffsetFromUTC of 0, an eastern half-hour offset (+05:30), and a western offset of -03:45. I add an offset of 2 hours, 30 minutes and 15 seconds whose seconds must not be written, and year 7, which must come out as "0007". The milliseconds vary on purpose: 7, 40, 999, 4 and none, so the zero-padding to three digits is exercised.

For each row I check both ReadingsCsv::row and ReadingsCsv::failureRow, because both carry the time column. A reading of param 1, value 2 and unit "V" should give the expected time followed by ",1,2,V". A failure of param 3 with text "x" should give ",3,,,x", with the two empty fields where the value and unit would go. I also compare the expected string with time.toString(Qt::ISODateWithMs). That ties my hand-written expectations to Qt's definition, so if I misremember how Qt writes a zero offset or a truncated one, the test fails on that line rather than certifying a wrong format.

I leave logHoldsTheHeaderAndTheSharedRows as it is. Its check of now() still covers the clock side of the story. The new test needs its two slots declared under the private slots, the _data one first. How ReadingsCsv actually builds the text, and whether it is being replaced with something faster, still needs a look. Either way, this test is meant to keep the output identical.